On an LG TV whose second-screen service is listed but whose DLNA renderer is not known yet, a Start that needs the DLNA road blocks the caller inside the playback-URL call until the renderer shows up or the wait runs out. That ties up whoever pressed Start and works against the single-loop design. The readiness check should instead answer by callback on the loop: yes as soon as the renderer is described, no when the wait ends. Setting the URL itself should never wait, and the TV must never be filed without a uuid.

Today `LGTVWSDevice::setPlaybackURL` handles the case itself. When the URL needs the DLNA road and the renderer is unknown, it asks the registry to look the renderer up, then blocks until the renderer is described or `kRendererWait` passes on the loop's clock. The test shows the cost. It has to run the call under `std::async` on another thread and spin `loop_.runUntilIdle()` with `yield` until the future settles. Whatever thread calls Start, probably the UI path, is stuck for up to the whole wait. Every caller of `setPlaybackURL` also inherits a hidden blocking call.

I am splitting the question from the action. A new `isReadyToPlayURL(url, completion)` asks for the renderer at once and answers on the loop. For the receiver app's road (a plain `mirror://OurScreen`), it answers yes immediately and looks nothing up. For the DLNA road with the renderer unknown, it issues one "search" lookup and holds the completion. The completion gets true when `FindNativePlayerOnDevice` brings the renderer, or false when the timer reaches `kRendererWait`, and the "not known yet" log line goes with the false. `setPlaybackURL` then never waits. If the renderer is unknown it returns false and leaves the path and uuid (`tv-1`) alone. Once the renderer is known it files the TV under the renderer's uuid, as before. I could make the blocking wait run the loop re-entrantly instead, but that keeps the hidden block and invites re-entrancy trouble. A callback fits how the other receiver checks are already driven.

The timing edge cases need care. The answer must not come one millisecond early. It must come exactly once, even though a described renderer leaves the first timer pending; when that timer fires later it must be a no-op. If the renderer arrives after a false answer, the next readiness request must answer true at once without a new lookup. The readiness check itself must not file anything: the registry sees no calls until `setPlaybackURL` succeeds, and then it sees "remove tv-1" and "add dlna-1 LGDLNATV", never "add nil".

Callers have to change to match. The mirroring screen should ask readiness before Start and wait for a late answer. On false it tells the user "<name> is not ready yet", starts nothing and launches nothing. The hand-off path must treat a refused `setPlaybackURL` as a failed play, both from a location and from the extension. In that case nothing is handed over, the device does not become current, and the delegate's `playbackFailedWithError` hears a code; the hand-off test expects 6. The scripted receiver in the view-controller tests needs a way to hold the readiness completion so the late answer can be driven. The end-to-end LG test should show the main loop is not held while the renderer is awaited.

In this test file I rewrite the Start test around callbacks and drop `<future>` and `<thread>`. The URL becomes `mirror://OurScreen?noHWEncoder=true`, with `noHWEncoder` selecting the DLNA road. Driving everything with `loop_.advance` and `runUntilIdle` keeps the test single-threaded and deterministic.

The test should pin down these points for both the described and the not-described branch:
- The receiver-app road answers yes with no lookup.
- The DLNA road triggers exactly one "search".
- Nothing is answered at `kRendererWait - 1ms`.
- `setPlaybackURL` meanwhile returns false and keeps the uuid.
- The single answer equals `described`, and it stays single after another full wait.
- No registry calls happen before the URL is set, and "add nil" never appears.
- In the late-renderer case, a fresh readiness request is answered true with no lookup.
- A final `setPlaybackURL` returns true and produces exactly the remove/add pair.